The word "spec" names two unrelated things in the report code. In a data-set header it is the type code after "=". In a column definition it is the semicolon-separated layout. The local names should say which is meant, so readers don't confuse the two formats. Behaviour must stay exactly the same.

In parseDataSetText, each header cell is split at the first '='. The part after it is trimmed and held in a local called spec. Only its first character, upper-cased, is used, to decide whether the column is numeric (F, I, S or A). Elsewhere, the column builder takes a parameter also named spec, and it splits that on ';' into title and other layout parts. The shared name suggests one common format when there are really two. I am renaming the header local to typeText, because it holds the text that carries the type letter. The column parameter and the structured binding in the Spalten loop become layout.

This is a pure rename. The empty-string guard, the toUpper on the front character and the four accepted letters all stay as they are. So a cell without '=' or with nothing after it still counts as non-numeric. No other logic needs touching. Existing tests for header types and column parsing should pass unchanged. At most, a test could confirm that "x=int" counts as numeric and "x=" does not.